External objects held in script values are destroyed too early or at the wrong time. The interpreter decides by the refs count alone, but operand-stack temporaries do not count there, and scripts can raise or lower refs freely. A native object can therefore be freed while a temporary, a pushed operand or a list element still names it. Using such a cell then reads freed memory. Objects should live exactly as long as something names them. Any later use of a released object should stop the script with a clear error, not crash.

Today refs alone drives destruction, and wiExternalOf hands out whatever record a cell names. The support code now also counts cells per record and keeps a two-way list of records whose refs reached 0 while cells still name them. It decides those records at a safe point, meaning a frame pop outside any native. In the interpreter I have to provide those safe points and mark native regions. Around operator calls I raise and lower gWiNativeDepth so no collection runs while a native holds raw pointers. After leaveFrame in callFunction I call wiSafePoint, since a frame's variables may have been the last stack cells naming an external. The same holds after store_var overwrites a variable and after op_pop drops a temporary. There the check is guarded by gWiPendingExternals so the common path costs one load, and it does SYNC first so the collector scans an up-to-date stack top.

op_inc_ref and op_dec_ref only adjust bookkeeping, so they switch to wiExternalRecord. The new wiExternalOf raises WI_E_RELEASED on a released record, and a decref on such a cell should not stop the script. Scanning the stack on every release would be cheaper to reason about but too costly, which is why I use the pending list plus safe points.

Tests should pin several cases. A temporary must keep its object alive after refs drops to 0, and the object must go at the next pop. A list element lowered by decref must give WI_E_RELEASED on use. A destroy action that drops its own external must not free the record twice.